The test helpers can build only single-file archives, so nothing exercises split (multi-part) zip sets, such as those Info-ZIP's zip -s writes. I want tests to produce realistic split sets, with per-part offsets and disk fields, and write them beside each other, so reading and verifying split archives can be checked.

Today the header exposes buildZip, which returns one BuiltZip, and writeFile, which writes bytes to a path. The parser is learning to resolve a central header's disk number through layout.hasDisk and layout.diskBase, and to report EntryDiskWrong. To test that, I need archives whose offsets are relative to their own part and whose disk fields are set. Hand-editing a built zip's offsets and disk fields would be brittle, so I'm adding a builder. It builds the whole archive with the split signature as prefix, cuts it into parts of partSize, and never splits a header. All the end records go into the last part.

SplitZip keeps the parts, where each part starts, and the whole. Tests can then damage a byte in one part, or drop a part, and still compute positions. writeSplitZip names the parts base.z01 onward, with base.zip last. The look-ahead test should confirm that split sets, a damaged part and a missing part get the same verdicts with and without look-ahead.